Every dialog view repeats the same wiring by hand: it creates each widget, adds a caption label from a constant, binds the widget to its model field, and lists the tab chain again. This is duplicated across views and can drift from the model. Each view should be reduced to its layout plus one line per field, with captions, bindings and keyboard order taken from the model.

Today CashView builds a bare QLabel and two QLineEdits, passes a caption constant such as kDateLabel or kRemarkLabel to addRow, right-aligns the amount box itself, and calls chainTabs with the date, amount and remark widgets. After finish() it binds each widget to tradeDate, balance, amount and remark. NewAccountView repeats the same pattern. The tab chain duplicates the model's tab order, and bindings can be forgotten or mismatched. I am moving all of this into DialogView. Helpers such as lineEdit, text and datePicker will create a widget, bind it, and register it for focus and keys. captionOf and noteOf will supply labels from the field. TransactionView's addRow will then take only the box. It will also apply numberBoxWidth when the field is a Figure, and it will look up the note when none is passed.

The date picker in TransactionView is made by datePicker from model.tradeDate. The tab chain will follow the model's tab order when the dialog opens, then the buttons. A field outside that order takes no focus, so balance_ stays out of focus without a special case. I still need to confirm three things: that right-alignment of the amount box survives through the field kind, that figureBox and showReadOnly have no other callers, and that the ok and cancel buttons now come from the model. Tests should check that CashView's captions, tab order (date, amount, remark, then the buttons) and bound values match the model.